The clipboard helpers only read a row list, yet they demand a modifiable one, so code holding a read-only list cannot copy from it. Setting text under a custom MIME type is a second path that nothing needs. Copying should work from a read-only list, and only plain text should remain.

Today `SetClipboardText` takes an optional `format`. When the format is empty it sets plain text. Otherwise it converts the characters to UTF-8 and goes through `SetFormatted`, which builds a `QMimeData` and reads it back to check it. The only use of that formatted path I know of is the clipboard test, so I drop the parameter and `SetFormatted`. The retry loop then makes only plain-text attempts, each of which still fails when there is no system clipboard. I also remove the now-unused `QMimeData` include and the formatted half of the test. The plain-text and clear assertions stay as they are. I still need to check whether any other caller passes a format.

`CopyListToClipboard` and `CopyRowsToClipboard` take `RowListModel&` only because reading rows from the model used to flush pending rows first. The model is being changed so that `RowText`, `IsChecked` and row access read `rows_` directly, without flushing. That lets both copy functions take `const RowListModel&`. Since they no longer force a flush, the copied rows probably include those still waiting in a batch. The copy tests should pin down that checked rows are still copied and that an empty list leaves the clipboard untouched.